Opening an xDT file with a very large number of distinct record types (field 8000) is far too slow. A file with a million record types takes much longer to load than a file of the same size with only a few. The record-type list, and the search dialog's record-type box built from it, should behave exactly as they do now: same entries, same order, same ties. But loading such a file should cost about as much as loading any other file. Everyday files must not get slower, and calls to Add made outside the loader must still show up in the list.

Today AddImpl, which the loader inlines for every line, handles each 8000 line by looking the content up in Seen.SatzArt. That is an unordered_set of std::string. When the content is new, AddImpl inserts it into FSatzArtList with a sorted Add and copies it into the set. Every new record type therefore costs a string allocation and a sorted insert that moves the tail of the list. With n distinct types the load is quadratic in n. That is the cause, and sorting the list faster does not help; the list needs to be built in one pass.

My plan is to make AddImpl a template on FromFile. On the loader's path I will only remember the index of each line that carries a new record type. Add's external callers keep the old behaviour. At the end of the load I sort everything in with one call to a new TSortedStrings::AddAll. AddAll must keep the same rule as repeated Add: of texts that compare equal, the one added first stays. To get that, SettleSatzArt has to feed the texts in order of first occurrence, each distinct byte string once. A std::string set on the hot path would defeat the purpose. Instead I will use a small open-addressing set of string_views that point into the mapped file; the content lives as long as the entry. Each slot also keeps 32 bits of the hash so most byte comparisons are skipped. That set is capped at kSatzArtSeenLimit (4096) entries so it stays in cache. Past the cap I only store FSatzArtScanFrom. From that index on, SettleSatzArt scans every line whose FeldArt is 8000, so such a file loads at the speed of one with a single record type.

Settling happens in two places. A guard object in Load settles on every exit path unless the scan mark is set. If settling throws, for example out of memory, the guard swallows the exception and the entries stay pending. Otherwise settling happens on first use, because SatzArtList() now settles before it returns. That means FSatzArtList and the pending state become mutable, and the accessor carries a note that only one thread may ask at a time, like other readers of the index. DetectFormat currently reads FSatzArtList directly, so it has to go through SatzArtList(). Add's non-file path must settle before its own insert, so whatever the loader collected comes first, as it would have under sequential calls. Clear resets the view set, the pending vector and the scan mark.

There are a few edge cases. An empty content may have a null data pointer, and a null pointer marks a free slot, so I store a static empty string instead. Grow rehashes from the stored 32-bit hash. That is fine as long as the mask never needs more bits, which holds given the limit. SettleSatzArt uses an unlimited set, and it only drops byte-identical duplicates; collation-equal duplicates are left to AddAll's tie rule. A type that reaches the list through the file is not recorded in Seen.SatzArt. A later Add of the same text would call FSatzArtList.Add, which returns the existing index, so nothing is duplicated.

Other code must change too. The search dialog builds one combo item per record type up front, which is hopeless at a million types. It needs a lazy list model with uniform item sizes, and FitDropDownCount has to cap its starting count at what the screen can show.

Tests should pin down several things. A load should give the same list, in the same order, as sequential Adds, including collation ties. That should hold both below and above 4096 distinct types, and when the overflow starts partway through a file. An Add after a load should place loader types first. Clear should leave no pending state. An empty 8000 content should work. DetectFormat's name widths should come out the same.